The fake USB stack used in the transport tests only works when everything comes from one thread. A USB stream should be testable with a reader thread and a writer thread transferring at the same time, and the fake must not race or corrupt its state when that happens.

Right now FakeUsb counts every call into the libusb table with a plain int `calls`. Bulk and ClearHalt change per-device state with no guard: they push to `timeouts`, consume the scripted `in` queue, append to `written` and bump `clearHalts`. The header also says the fake is used one at a time from the test's thread. A test where one thread loops on aStream_Read while the main thread calls aStream_Write would race on all of that. That is a problem in the fake, not in the driver, and it would hide whatever the test is meant to check.

I'm making `calls` a std::atomic<int>, since every entry point touches it. I'm adding a `transfers` mutex that Bulk and ClearHalt take right after bumping `calls`, for the rest of their body. One coarse lock is enough because only transfers run concurrently. Setup, open and close still happen on the test thread, so counters like `listsOut` and `openHandles` can stay plain ints. The new test interleaves TIMEOUT entries into the read script and checks that the bytes read equal the scripted input and that `written` equals the concatenated writes.